Today Load collapses too many different failures into kErrorFail. A file whose bytes are not well-formed XML, a missing file, and a library that failed internally (COM or MSXML error, out of memory, a helper thread that could not start) can all end up reported the same way. A caller cannot tell "this file is bad, replace it" from "the system is in trouble, try again later". Load should report bytes that are not a settings file with a result of their own. Failures of the library or the system should come back as codes that never look like a verdict on the file. Tests should be able to pin this down.

In the MSXML backend, Parse creates the document through CreateDocument, configures it and calls LoadBytes. LoadBytes returns a bool: false when the content is longer than ULONG_MAX, false when load fails, and false when load succeeds but reports loaded as false. Parse turns that false into CXMLSettingsAPI::kErrorFail. So a genuine MSXML failure from doc->load is reported the same way as malformed bytes. Separately, where the helper thread is started, catching std::system_error returns E_FAIL. That is the same value as kErrorFail, so a thread that never started also reads as "bad file".

The fix is to keep each outcome distinct at the point where it is known. LoadBytes should return an HRESULT. It returns the new kErrorNotSettingsFile for an oversized buffer, and the same code when load succeeds with loaded false, which is how the parser refuses bytes (S_FALSE). When load itself FAILED, it passes MSXML's own code through. Parse forwards anything other than S_OK. For the thread case I need a code that is clearly about the system. HRESULT_FROM_WIN32(ERROR_MAX_THRDS_REACHED) says that and does not collide with kErrorFail. I considered leaving E_FAIL and mapping it later, but E_FAIL here means "missing" in this API, so it is better not to produce it at all. MSXML can still return E_FAIL from load by itself. Whether the caller in the settings class remaps that, probably to the new kErrorUnexpected, still needs a look.

The header comment for Parse changes to match: kErrorNotSettingsFile for bytes that are not well-formed, and kErrorOutOfMemory or the library's code otherwise. The pugixml backend needs the same split. It returns kErrorOutOfMemory when load_buffer reports status_out_of_memory, and kErrorNotSettingsFile for any other failure. The CXMLSettingsAPI documentation also changes: kErrorFail remains for a missing or empty file or an unusable name. The empty-file case presumably stays kErrorFail because it is caught before parsing, which I should confirm in Load.

To test a library failure I need a switch that both backends honor, exposed as xml_backend::SetLibraryFailureForTesting. For MSXML, the simplest realistic failure is asking COM for a CLSID nobody registered. That yields REGDB_E_CLASSNOTREG exactly as a broken install would, with no mocking of COM. A std::atomic<bool> keeps reads from other threads well-defined. CreateDocument picks the unregistered id while the switch is on. For pugixml, installing an allocator that returns nullptr simulates exhaustion. The deallocator has to stay the default so that memory taken before the switch is freed correctly after it.

Edge cases: content larger than ULONG_MAX is a property of the file, so it belongs under kErrorNotSettingsFile and not a failure code. A zero-length file should still give kErrorFail, which the test asserts separately. Documents that parse but that Save could not write back (doctype, several roots) should also give kErrorNotSettingsFile. That check lives in the settings class and still needs verifying there.

The tests should cover two things. First, each malformed or unwritable content gives kErrorNotSettingsFile and leaves the object unloaded, while missing and empty files still give kErrorFail. Second, with the failure switch on, Load of a valid file returns nonzero, neither kErrorFail nor kErrorNotSettingsFile, and leaves the object unloaded. With the switch off, the same file then loads and reads back its value.